Batch inserts into the brute-force index probe the id hash map twice for every row: once to check for a duplicate and once more to record the new slot. That doubles the hashing and probing cost on the hot insert path. Each new id should be checked and placed in a single probe. A failure partway through must still leave the index consistent.

Right now `insert_batch` calls `contains(id)` and, if the id is absent, pushes it onto `ids_` and then calls `slots_.insert(id, ids_.size() - 1, ids_)`. Each call does its own hash and probe walk. I'll use a `SlotMap` method that probes once and either reports the id as present or writes it into the free position it ended on. That method has to grow the table before it probes, so the free position stays valid. When the id turns out to be present, the only cost is that growth comes one insert early. It also has to accept `slot == ids.size()`, because `ids[slot]` won't name the id yet.

Doing it this way changes the order of operations: the slot map records the id before `ids_.push_back` and `payloads_.push_back` run. If either push throws on reallocation, the map would point at a slot that doesn't exist. So before the loop I reserve capacity in both vectors for `room` more entries, growing to at least double so that growth stays amortized. After that, the pushes inside the loop can't reallocate.

Tests should cover two things: that inserting a present id returns false and leaves the map unchanged, and that the old two-call path and the new single-probe path agree, checked against an ordered map through growth and removals. At the index level, a duplicate in the middle of a batch should still report `duplicate_id`.